The partitioner always starts from scratch. Users who already have a k-way partition, perhaps from an earlier run or another tool, cannot have it improved. They need a way to pass an existing partition through the `-initial` option and get back a better one that keeps the balance bound and honors fixed cells. The result's objective should never be worse than that of the partition they gave.

Today PartitionHGraph copies the fixed assignments into part and then runs either recursive bisection or the k-way scheme from nothing. There is no entry point that takes an existing assignment. The improvement work itself belongs in a separate routine, ImproveKwayPartition: balancing, greedy refinement and V-cycles on the whole graph. So here I only need PartitionHGraph to accept an optional initial span, defaulting to empty so existing callers are untouched. When initial is non-empty, I build the graph with SetUpHGraph the same way the normal path does, run the improver under RunWithThreads with cfg.nthreads, and return its objective. Fixed cells are passed through only when cfg.fixed is set, and as an empty span otherwise. The driver is expected to check that initial already puts fixed cells in their parts.

The default refinement also has to follow the mode. For recursive bisection it stays Fast. For k-way it stays KRandom when partitioning from scratch. But improving a partition refines pairs of parts, so KPModerate fits better when Options.initial is non-empty. That means ResolvedRefinement looks at o.initial, and the driver has to move the initial vector into options before MakeConfig is called. Tests should check that the returned objective never exceeds that of a feasible initial partition, that fixed cells keep their parts, that an explicit rtype still overrides the default, and that an empty initial gives exactly the old behavior.